The versions window lists every kept version of the catalogue, including the ones that an undo has set aside for redo. A user can therefore "restore" a version that only redo should bring back. That mixes the two histories and can lose the redo chain.

Separately, the "Annuler" / "Rétablir" menu items work out their captions inline in the window code. When they do not wait, they scan versions by hand. The store should provide both of these, so that the UI and the tests share one definition:
- a newest-first list of the versions that can actually be restored;
- the next undo and redo version, with or without waiting for the worker.

Today `updateUndoActions` does one of two things, depending on `exact`. With `exact`, it calls `nextUndo()` and `nextRedo()`, which wait for the worker. Without it, it loops over `peek()` and takes the first entry with `Redo` set as the redo and the first without as the undo. That logic lives only in the UI, so nothing checks that the non-waiting path agrees with the waiting one. The versions listing has a similar gap: `list()` returns every entry, including those marked `Redo`, so a restore can bring back a version that belongs to the redo side.

I plan to give the store a `restorable()` that filters out `Redo` entries and keeps them newest first. I also plan a `nextUndoRedo(bool wait)` returning an `UndoRedo` pair, taken from `nextUndo`/`nextRedo` when waiting and from a `peek()` scan otherwise. The window then only formats the captions through a small helper. I prefer this to keeping the loop in the UI, because the store already owns ordering and the meaning of `Redo`. The versions dialog probably needs to switch from `list()` to `restorable()`; I still need to check it.

The tests should cover the following:
- After two saves and one undo, `list()` has three entries, `restorable()` has two, none of them is marked `Redo`, they are ordered newest first, and the newest one is not the pending redo.
- After two saves and no undo, `nextUndoRedo` has an undo and no redo.
- After two undos, both waiting and non-waiting calls (each after `flush()`) agree with `nextUndo`/`nextRedo` on `Number`, and the `Redo` flag is false on the undo and true on the redo.